Several screen-level test fixtures each repeat the same setup and teardown of shared global state by hand: the user-defaults file, the model controller, the navigator, the settings controller and the progress tables. Each copy resets a slightly different subset of that state, so tests can leak state into one another. The wanted outcome is one consistent reset that every such fixture uses.

Right now NavigatorPlayerServicesTest points CCUserDefault at a UserDefault.xml inside its own TempDir, purges the shared user defaults, cleans QZModelController and clears gLockStates in SetUp. Its TearDown purges the navigator, QZPSettingsController and the user defaults, and clears gLockStates again. The other fixtures do the same work with small differences. Some clear gScoreRecords, gCheckpoints and gLockListeners, some finalize the pool manager, and this one does neither. That drift is the real problem. I am moving all of it into a shared testing_support::ScreenStateTest base and deriving these fixtures from it.

With that base, this fixture's SetUp only calls ScreenStateTest::SetUp() and then builds its FakeScreenGraph sections and installs the navigator. The TearDown override and the TempDir member go away, because the base now owns both the temp directory and the cleanup, including purging the navigator this fixture installs. I should check that the base's SetUp does nothing that clashes with installing a navigator afterwards, for example installing a catalogue. The existing navigator tests should keep passing unchanged, and they should pass in any order.